Saving and deleting knowledge-base files still has rough edges. A loop of symbolic links is reported only as a generic failure. A file is judged writable by its mode bits rather than by whether the current user may write it. A dangling link cannot be saved through. A name at the file system's length limit cannot be written. The temporary file's permissions and its syncing before the rename are not pinned down. Delete removes any regular file it is given, not only files of the chosen base kind. I want each of these handled and reported clearly, with Polish messages, so that users understand and trust what happened to their files.

Today a replacing write follows a symbolic link through resolve_target. It refuses a directory, a device, a FIFO, a socket or a read-only file. It creates the temporary file exclusively through FileOps::create_new(path) and then gives it the replaced file's permissions. Finally it renames the temporary file over the target. The only test for a link loop expects the write to fail; it does not check the message. delete_file(path) accepts any regular file. The dialog that calls it, delete_base, has already picked the file by a mask, so the mask goes unchecked at the point of deletion.

Several causes sit behind this. "Read-only" is probably judged from the mode bits. A file with mode 0604 looks writable because its owner may write it, yet others may not. For root, a 0644 file is always writable, even though another user could not write it. The right question is whether this user may write the file. The temporary name is probably the target's name plus a suffix such as ".tmp~". For a 255-byte target that name goes past the limit, which is why the header will promise a short name. create_new takes no mode, so the file probably exists for a moment with default permissions before it gets the target's. I will pass the mode to create_new so the file is created with it, less the umask, and is never more open than the file it replaces. After writing I sync the file, rename it, then sync the directory. A dangling link should make its target rather than fail. A loop should be reported as a loop, both when writing and when reading with read_file_bytes. A name holding a NUL byte is refused.

For deletion I considered keeping the check in the dialog alone. The function that removes a file is the last place where the check always runs, so I put it there. delete_file gets a mask argument, and name_fits_mask handles '*' and '?', ignores letter case (Polish letters too) and treats "*.*" as fitting everything. delete_base passes texts.delete_mask.

The signature change to create_new spreads to every override. FaultyFileOps and the fuzzer's ConfinedFileOps must forward the mode. The existing planted-link test calls create_new directly and now passes 0600.

The edge cases need care. The mask must match the whole name, so "RE.BRD.bak" does not fit "RE*.BRD" and "MOx.BRD" does not either. "a.b.rpt" must fit "*.rpt", which means '*' has to span dots. "DŹgrypa.BRD" against "dź*.brd" needs case folding that goes beyond ASCII. For the permission test the run as root has to change user, so the test forks and the child calls setuid to nobody (65534). The directory is opened to everyone so the child can reach it. The child's exit code carries the outcome, and the parent checks that the file's bytes are unchanged and that no temporary file was left behind.

The tests should pin down the loop message "pętlę dowiązań" on both write and read, and the refusal "Brak uprawnień do zapisu pliku" while the file still reads "cudzy". A dangling link must stay a link while its target gets the new bytes, and a 255-character name must round-trip. A watching FileOps should see mode 0600 at the moment of the write for a 0600 target, and the steps in the order write, sync, rename, sync directory. For deletion, the refusal must mention "nie pasuje do wzorca RE*.BRD", the refused file must survive, and only the non-matching files may remain in the directory.